The depth-first walk that classifies a graph runs as one sealed loop. Nothing outside it can see the steps it takes: which node it reaches, which neighbour it picks next, or when it steps back through the visit order. We want to draw or explain a walk node by node, for example to show a user why a graph gets its verdict. That should be possible without copying the walk and letting the copy drift from the real one. Callers that only want the verdict must keep the same results, and the walk must not get slower for them.

Right now walkGraph lives in the source file. It clears rank and parent for max(linkTo[0], 1) + 1 slots and sets order[0] to 0 as the end mark. It then reaches node 1 and loops. For the current node it scans the node's entries from firstLink for the first to-node with rank 0. If one exists, it moves there. If not, it decrements backPos and takes the node at that slot of the visit order. Reaching order[0] = 0 ends the walk. Every decision happens inside the function, and it returns only the finished Walk.

Callers need to watch the steps as they happen, and a finished Walk does not give them that. Rank, parent and order say where each node joined. They do not say how many times a node was examined again while the walk stepped back, or which neighbour each examination found. A drawing that animates the search needs exactly that. Rebuilding it from the Walk would mean a second implementation of the back-stepping rule.

I'll make the walk a template on an Observer and move it into the header. The observer gets three calls. reach(node, walk) comes after the node has been put into order, rank and parent, so the observer can read the walk there. examine(node, next) reports the smallest unreached neighbour, or 0 if none is left. back(node) reports each step down the visit order, including the final 0 that ends the walk. NoWalkObserver has empty inline members. The non-template walkGraph keeps its signature and passes a NoWalkObserver, so the compiler should drop the calls and existing callers stay as they are. I prefer this to std::function or a virtual interface, because those would put an indirect call on every step of the hot loop. I also prefer it to keeping an event log in Walk, which would cost memory on every walk. The explanatory comment about the visit order doubling as the way back moves with the body. The header now needs <algorithm> for std::max and fill_n. The Slot alias from the source file's anonymous namespace is not available in the header, so I use a local slot lambda and std::size_t.

Edge cases stay as they are. When n is 0 the walk still reaches node 1 and reports reach(1). Examining node 1 then reports 0, and back(0) follows right away. That 0 is order[0], the end mark, so the observer always sees it as its last call. Self-links and parallel entries already have rank set by the time they are examined again, so the observer never sees them as next.

Callers have to be able to pass an observer along. analyseGraph gets a templated overload. To support it, the classification part of analyseGraph splits out into classifyAnalysis, and the includes for normalize and adjacency move into that header. CatalogueJudge needs analyseWith. That in turn needs the decoded line rows and node count kept in Space instead of on the stack, and a load() that fills the current graph from either source format. The judge's analyse() then becomes load plus the plain analyseGraph.

Tests should pin down a few things. A recording observer must get an event sequence that matches order, rank and parent exactly, so that reach comes once per reached node, in order. Every examine(a, b) with b nonzero must be followed by reach(b). The final event must be back(0). The plain and observed walks must give identical Walks. Tests should also cover n = 0, a graph with a self-link, and a disconnected graph, where nodes outside node 1's component are never reported.